In the communication frame's Bind, the check that replaces the communicator's default port with the first listed port is crammed onto one long line with its body. This breaks the project's formatting conventions. It should be reformatted to match them, with no change in behaviour.

In Bind, after RefreshPorts, one unbraced if does all the work. When listedPorts does not contain ChosenPort() and is not empty, it calls ChoosePort(listedPorts.first()). Condition and body sit on a single line, about as wide as the longest lines the rest of the code keeps. Elsewhere in the project, loop and if bodies after a long header go on their own indented line, as in the ProfileChoiceShown loop. So I move ChoosePort onto its own line under the condition.

I'm not adding braces. The surrounding code uses unbraced single statements, and braces would be a style change of their own. The condition and its order stay exactly as they are.

This is layout only, so nothing else depends on it. If a test of Bind exists or gets written, it should still show three cases. A missing default yields the first listed port. A present default is kept. An empty list leaves the choice untouched.